In Simple Mode, every undo and redo rebuilds the whole list of rows from scratch, rendering markup for every operator in the document. On a long script that makes each step noticeably slow, even when the step changed only a line or two.

Undo, redo and other list changes should cost about as much as what they actually changed. The rows left untouched should be reused, and only new or changed operators should be rendered. The list the user sees, and the mapping from rows back to operators, must stay exactly what a full rebuild would produce.

Today `BuildItems` walks every operator, in two halves when the document passes `ParallelThreshold`. Each visible operator is rendered into one string with CR LF between rows, and `RowMap` is refilled with the operator index behind each row. The workspace's `ShowRows` takes that bare string, and `RefreshAfterUndo` calls `BuildItems` again for every step. Nothing from the previous rendering survives. A bare string also gives no cheap way to find where row k begins, so the old text could not be reused even if it were kept.

I want the rows kept as a structure. It holds the text, a start offset per row, and the shown length of each row (measured with `ShownLength` as the row is appended). It also records whether empty lines were displayed when the rows were built. The starts end with a closing entry placed two past the text's end, as if a CR LF followed the last row. That way rows [begin, end) always span from `Starts[begin]` up to `Starts[end] - 2`, and a run of rows can be copied with one append plus a shift of its starts. `BuildRows` becomes the full build. It builds both halves this way, then drops the first half's closing entry, appends the second half as a run and closes again. `BuildItems` just returns its text, so existing callers keep the same string.

Two incremental paths go on top of that. The first is for a contiguous replacement: `removed` operators at `at` become `inserted` ones. Because `RowMap` is sorted, `lower_bound` finds the first affected row and the first row after the change. I copy the rows before, render only the inserted operators, and copy the rows after. Then I shift the trailing `RowMap` entries by `inserted - removed` and splice in the new indices. The second path serves undo and redo, which can rearrange arbitrarily and so report a source index per operator (-1 for new ones). I invert `RowMap` into a row-of-operator table. Kept operators whose rows are consecutive extend a run, and anything that breaks the run flushes it as a single copy. A kept operator that had no row (a hidden empty line) stays rowless. I prefer this to diffing the old and new text, which would still mean rendering everything.

There are edge cases. A source past the end of the inverse table counts as having no row. The splice path skips a null operator. Hidden empty lines are judged against the flag stored with the old rows, not the parser's current setting, so copied and fresh rows agree. The caller must therefore only remap rows that still fit the current options, and otherwise fall back to a full build. The small template caches in the incremental paths (`RowTemplates<7>`) are probably enough, since few rows are rendered there.

Elsewhere, the workspace has to keep the rows on show per document. It drops them when a document leaves sight, so memory is not held for hidden tabs. `Undo` and `Redo` must hand back the source indices. `Show` parses and then calls `BuildRows`. The signal now carries the rows object, so listeners read `rows->Text`.

The test to pin down is that any incremental result equals a fresh full build of the same operators. That means identical text, identical starts including the closing entry, identical shown lengths and an identical `RowMap`. It should be checked on every change the recorder observes, with empty lines both shown and hidden, and across the parallel split.